Repairing a zip whose central directory is intact can still yield extra entries. The scan takes every local header signature it finds to be an entry, even where the directory does not describe one. Two real cases hit this. The first is an APK signing block between the last entry and the central directory. The second is an archive comment that holds another zip or stray signature bytes. The repaired archive then lists phantom entries, such as the nested archive's file or empty nameless records. Repair should keep only the archive's own entries in both cases, and the tests should pin that down.

Today the entry resolver walks the local header signatures the scan found and resolves each one it has not already swallowed into an earlier record. Nothing checks where a header sits relative to the central directory or the end record. Signing block bytes that happen to contain the local header magic become entries. So does a whole zip kept in the end record's comment, including its inner.txt. The cause is that the resolver trusts position alone.

I am handling the two regions separately. The comment case can be decided per header. If the first end record's comment runs exactly to the end of the file, and a central header lies before that end record, then anything at or after the comment start belongs to the comment, and Resolve can skip it. The signing block is harder. It is only recognisable once I know where the directory starts: the 8-byte size and the "APK Sig Block 42" magic sit right before it. So I drop trailing entries whose header offset falls between the block start and the directory at the end of ResolveAll, before MatchCentralHeaders runs. I check the size against the directory offset first so a bogus size cannot underflow the block start. The catch is that Settled() may already have reported some of those entries as final to a streaming consumer. Settled() now records the highest count it ever returned, and it loses its const. If an entry within that count is popped, FGuessesHeld is cleared so the single pass repairs again. Cutting the scan range up front would be simpler, but the directory offset is not known early enough.

The tests should cover both layouts as parameterised cases. Each one builds two real entries, one of them deflated with known bytes. One case adds a synthetic signing block holding two nameless stray headers. The other adds a comment holding an inner archive and a stray header. After repair, each must read back exactly two entries, classes.dex and the deflated payload, byte-exact.